When the broker's ACLs hide some of a consumer group's offsets from the user, or when Tessaron cannot even ask whether they do, the group verdict still reads as if it covers the whole group: "Caught up.", "Nobody home. Nothing waiting.", "Nothing committed.". That overstates what we know. The verdict should say when it covers only what this user may see, and why. A failed question must read as unknown, not as "never committed." The retained-counts briefing also has a gap. A topic whose only partition can't be read should be reported as holding an unknown amount, not as "at least" some count. The Brazilian Portuguese translations need to keep up with all of this.

Today the headline for a caught-up group is a plain "Caught up.", and an idle caught-up group gets "Nobody home. Nothing waiting." Neither looks at how much of the group the user can actually see. The only partial view the code knows about is the filtered case, where the broker leaves out the offsets on topics the user may not describe. That case changes only the no-offsets headline, to "Nothing this user may see." There is a second partial case it ignores. If the question about ACLs itself fails, we don't know whether offsets were left out, and an empty result currently becomes "Nothing committed." That is a claim we can't back. The listing is gaining a `topicsFilterUnknown` flag and the group detail a `positionsFilterUnknown` flag, so the verdict can tell whole, filtered and unasked views apart.

The wording is where I take care. The headline should hedge only when the verdict is partial: "Caught up on what this user may see." and "Nobody home. Nothing waiting on what this user may see." I don't want to fold the reason into every headline. Instead a sentence follows the explanation and says why the view is partial. That sentence differs for filtered ("the broker leaves out the offsets…") and for unasked ("Tessaron couldn't ask…"). For the never-committed case, filtered still wins and keeps "Nothing this user may see.". Unasked gets the weaker "No committed offset shown.", with a body saying it is unknown whether the group ever committed. The remaining strings are the partial versions of the existing explanations: the one-partition and all-%d-partitions caught-up lines, and the nobody-in-the-group line.

On the briefing side, a topic of one partition that couldn't be read has no other partitions whose count its figure could stand for. So it needs its own sentence: "I couldn't read the figures of %@: what it holds is unknown.", plus a plural form for %d topics. That sentence sits alongside the existing one for topics where only some partitions were read. The chart bar no longer carries the "or more" note. Unknown is meant to be drawn the way the sidebar draws it, never as 0, so the "or more" row goes from this table. I should probably check that nothing else still looks it up. Every new English key here needs a Portuguese row that matches the source text exactly.

The tests should pin several things. A restricted user whose group committed at the end gets caughtUp with View::filtered. A failed operations describe sets `topicsFilterUnknown` but not `topicsFiltered`, and an empty commit set then gives neverCommitted with View::unasked. A later successful listing clears the doubt and returns plain neverCommitted(1). The briefing test should expect the unknown-figures sentence for the offline topic, followed by the partial-count sentence for the spread one.